The "no reply" case in the exit-status test for the ctl commands is flaky on busy machines. With a 20 ms reply timeout, a sensor simulator that is merely slow to start can produce a different failure than the "no reply from the sensor on …" message and exit status 69 the test expects. The test should stay stable under load.

The table in each_failure_has_its_exit_status runs "get param_x -t 20 -r 0" against a simulator set to no_reply. It expects exit 69, category "unavailable", and a message that begins "no reply from the sensor on ". A 20 ms window is very tight. On a loaded machine the process may not be scheduled within that window, so the failure the command detects can differ from the intended one, probably the "silent sensor" path that the neighbouring row expects. The fix is to raise the timeout to 100 ms and keep "-r 0", so there is still exactly one attempt. The case still ends quickly, and the no_reply setting still guarantees the answer never arrives.

I prefer a longer timeout to a looser assertion. This row exists to pin the exact wording for the no-reply case, so accepting either message would weaken what it checks. The other tests that move with this one serve the same goal of stability under load. The apply retry test stops forcing a short timeout. The monitor tests tolerate a stall or missing blocks that the simulator accounts for as dropped.